The image optimizer can only pick a fixed JPG quality from a slider, and it always writes an output, even when that output barely shrinks the file. The preview shows the original and the result side by side with a shared zoom slider. It gives no measure of how much the result differs from the original. It also offers no other way to compare the two, and the views do not pan together.

Wanted:
- JPG can aim for a target SSIM or a target file size instead of a fixed quality.
- Every format can refuse to write an output that saves less than a chosen percentage.
- The preview shows the SSIM score, offers split, blink and difference comparisons, has fit and 1:1 buttons, and zooms and pans both views together.
- The results list and totals report the score as well.

Today each Build…Tab function creates its own controls and then calls FinishFormatTab. That function adds the shared back and start buttons and pushes the tab's TFormatTab into fTabs as its last act. Because the push is a copy, anything I add to T after FinishFormatTab returns would never reach fTabs. The new per-tab guard is a checkbox for "nur speichern, wenn mindestens" plus a percent spinbox, and it belongs in the TFormatTab struct. So I take the push_back out of FinishFormatTab and have each tab builder push the tab itself, after adding the guard. It is easy to miss one tab this way, so the JPG, PNG, WebP and Avif builders all need the push at their ends. The declaration comment on FinishFormatTab still says the tab "goes into fTabs", and that wording needs a look.

The guard widgets need stable object names for tests and settings. The existing naming is uneven: the JPG and PNG tabs use numbered names, and the WebP and Avif tabs use prefixes. I derive each name from T.Format through a small helper in an anonymous namespace, giving "MinSavingCheck1", "...2", "WebPMinSavingCheck" and so on. A bare fallback is returned after the switch so that every path returns a value.

I place the guard with adjustSize on the checkbox, then place the spinbox from the checkbox's width. I do not hardcode an offset, because the German label's width depends on the font. On JPG the row at y 158 also holds the new quality-mode combo and the target field, so the guard starts further right there, at x 300. On the other tabs it starts at 19.

The JPG quality mode is a combo with three choices: fixed quality, target SSIM and target size. The score spinbox and the KB spinbox sit at the same geometry, and only the one for the current mode is visible. The slider is enabled only in fixed mode. ShowQualityMode applies this, and I call it once at build time so the initial state is right before any signal fires. The SSIM box takes the window's locale so that it shows a decimal comma, with a range of 0.5 to 1.0 in 0.005 steps and a default of 0.98. The size box runs from 1 to 1000000 KB with a default of 100.

In the preview area I add the score label, the compare-mode combo ("nebeneinander", "geteilt", "blinken", "Differenz"), and the "Einpassen", "1:1" and "Umschalten" buttons. The toggle button gets a B shortcut. The score label and toggle button start hidden, and ApplyCompareMode and the layout code decide when they appear. Toggling only swaps which image is shown and never re-encodes.

On the results page the list grows to kResultColumns, which is six, adding SSIM and Qualität columns at widths 60 and 90. Its fixed width becomes 643. A smaller score total label sits under the optimized total. It stays out of the bold 16-point loop, because it is secondary information.

Tests should pin down three things:
- Switching the quality mode shows exactly the matching target field and disables the slider outside fixed mode.
- The guard exists on every tab under its derived name.
- The score label reads "Qualität (SSIM) " followed by a value of the form 0,ddd or 1,ddd, and it is visible once a preview finishes.

The compare modes, fit and 1:1, and the paired wheel zoom and scroll syncing get their own test.